The bus window gives no way to start or stop the supervision cycle. Today F9 does nothing, and clicking the status command does nothing. Clicking a point's box should also open its parameter window, and today it does not. Operators need F9 and the status command to toggle the cycle. A fresh start should clear the counters, the per-point state and the box colours, show the legend, and set the caption to "ARRÊT MESURES" or "ARRÊT SIMULATION" depending on Check3. A stop should end the cycle cleanly. A box click should show that point's parameters, but only when the bus is idle.

Today Form_KeyDown handles one key: F5 starts the bus search when Start_Bus_Cmd is visible, and every other key returns false. Nothing handles F9 or the Adr_Status_Cde command, and nothing handles a click on a point box. So no path starts kMeasureCycle, and the parameter window cannot be opened from the bus view. The new tests call Form_KeyDown(kKeyF9) and expect Boucle_Mesures to become true and the caption to read "ARRÊT SIMULATION". They also call showPoint on an address and expect the param window to fill in.

For F9 I mirror the F5 guard. The key acts only when bus.Adr_Status_Cde is visible, and then it behaves like the click. The click itself should not touch state at once. A step may be running, and its own requests would overwrite a stop I post now, so I defer the work through e_.afterStep. The work itself, startOrStopCycle, is one toggle keyed on the caption. If the caption is neither "ARRÊT MESURES" nor "ARRÊT SIMULATION", I start; otherwise I stop. I could keep a separate flag instead, but the caption already holds the state the operator sees, and keying on it keeps the two from drifting apart.

A start does the following:
- stamps Heure_Debut from the runtime time of day and zeroes Nb_Com and Nb_Erreur_Com;
- shows every Lgd_Lbl and Lgd_Shp;
- resets each point from 1 to kMaxAddresses: measure counts, temperature fields, Analyse_Faite, the window bounds (Debut_Fenetre to 32, Fin_Fenetre to 0) and Alarme_Vue, then clears each box's caption and colour;
- in Mode_Debug, shows the measures window and empties List1;
- hides Start_Bus_Cmd;
- picks the caption from Check3, and in simulation also sets Current_Operation_Lbl;
- sets Adr_Cycle to 1, requests kMeasureCycle, and raises Bus_Occupe and Boucle_Mesures;
- resets Adr_Led_Allumee to 0. Without that, the LED command would later try to put out a LED from a previous session.

A stop sets the timer interval to 100 and clears Nb_Mesures and Analyse_Faite from index 0. It requests kMeasureEnd and hides the legend. It must also zero Etat_Suite. The LED command sends the engine back to kBusMeasures when Etat_Suite is non-zero and Boucle_Mesures is set, so a leftover hand-over from the cycle could pull the engine back into measuring after the stop. The timer is disabled for the whole toggle and enabled again at the end, so no tick sees a half-reset state.

For the box click, Adr_Box_Click returns at once if Bus_Occupe is set or the address fails PointTable::isAddress. A click during a search or a cycle must not queue a parameter read that competes with the running work. Otherwise I hide every Param_Lbl and Value_Lbl row, Param_Txt, Param_Ok_Cde and the LED buttons, so nothing stale shows while the read runs. Then I set Status_Frame to "Position " plus the address formatted as "000", store Adr_Cde, clear Maj_Mode, request kReadParameters and show the window. The read step fills the rows back in. The test's expectation that row 6 stays hidden for a module depends on this clearing.

The tests should check that F9 starts the cycle with the simulation caption and operation label, and that the legend is visible. They should check that the debug list is cleared and the communication counters reset; the test seeds Nb_Com to 99 and adds "old" to List1 to catch that. A second F9 should stop the cycle without it restarting. A box click should give "Position 001" and the right rows, and a click while the bus is busy should change nothing.